Today `packwright inf` and `packwright t13` build a pack only from flags given on the spot. There is no way to keep a project in a file or to start a run from one. Users want to save the project their flags describe and later load it again, changing it with more flags. This saves retyping long command lines and lets the project files be shared with the editor.

At present runInfCommand parses the flags, prints usage on --help, and then insists that exactly one of --text-only and -o is given before it builds. The command line parser is gaining --project, which loads a saved project and its output, and --save-project, which stores a path in InfCommandLine::saveProject. The runner has to act on that path. When it is set, I call saveInfProject with the file, the project, and the output (or an empty path when there is none). Then I print the path through displayPath and return 0. I do this before the text-only/output check, so saving works without either flag and builds nothing. The t13 runner follows the same pattern. I include InfPackProjectFile.h for the save function.

Edge cases are a save with no -o, where an empty output path gets written, and a save that follows --project, where the loaded output is kept unless -o replaces it. Tests should pin down that --save-project writes a file, prints its path and exits 0 without building. They should also check that reloading that file gives back the same project and output.